The plan billing chart's money axis currently tops out at an arbitrary value, 15% above the tallest month, so its gridlines and labels fall on odd amounts. The axis should step in round whole-real amounts of 1, 2 or 5 times a power of ten, keep room above the tallest bar, and still show a sensible 0 to 1 scale when there is nothing to draw.

Right now FrmFaturamentoConvenio::redraw sets the QValueAxis range to top * 1.15, or to 1 when top is not positive, and leaves the tick count at Qt's default. The labels use "%.0f", so the top value is usually not round, and the ticks divide an odd span. Gridlines then land on fractional amounts that print as misleading whole numbers. I want to pick a "nice" step of 1, 2 or 5 times a power of ten, round the top up to a multiple of it with headroom, and give the axis the matching tick count.

I'll put that calculation in a small MoneyAxis value with a forHighest(top) constructor that returns top and ticks. Keeping it out of the widget lets it be tested on its own. The screen only applies the two values. The tests should pin down the 1/2/5 step choice, that the top sits above the highest value with room to spare, that a zero or empty highest gives the 0 to 1 range, and that the steps are whole reals.